The recording canvas in our test support code is mostly repeated boilerplate. Every drawing override spells out the fully qualified SkinUI type names, appends a call, then sets the rectangle and colour field by field. The image calls copy the same four lines three times. The op-name lookup is a long switch that mirrors the enum. It is tedious to read and easy to get subtly wrong when a field is added. I'd like this file shortened and made uniform while every recorded call and op name stays exactly as it is now, so the existing canvas tests keep passing unchanged.

Today `Record(CanvasOp)` appends a default `CanvasCall`, sets only `op`, and hands back a reference. Each override then fills in what it has. For most of them that starts with `rect` and `color`. `CopyImage`, `StretchImage` and `BlendImage` each set `rect` from `dest`, then `source` and `image`, and `BlendImage` also sets `opacity`. Every signature names `SkinUI::SkinRect`, `SkinUI::SkinColor` and the rest in full. Most of the file's length comes from that, not from anything interesting.

Almost every op carries a rectangle or a colour. So I'll widen `Record` to take `rect` and `color` and set both alongside `op`. Calls that have nothing to give pass `SkinRect{}` and `0`: `DrawLine`, `SaveClip` and `RestoreClip` for the rect, the clip calls and the image calls for the colour. Setting those fields explicitly is meant to change nothing. What matters is whether `SkinRect{}` and `0` match what a fresh `CanvasCall` holds now. If the struct has non-zero member defaults for either field, those calls would now record different values. That still needs a look at the struct before I rely on it. The three image calls share one private helper that records the dest, source and image pointer and returns the call, so `BlendImage` only adds the opacity. Both the new `Record` signature and the helper go in the private section of the header. A few file-scope using-declarations for the SkinUI types keep the signatures on one or two lines.

I considered a variadic or builder-style recorder. Every op has a different tail of extra fields, though, so a plain reference return with a couple of assignments is clearer. The common pair is the only thing worth folding into the signature. `DrawRect` and `BlendImage` collapse to a single assignment on the returned reference, and the others that have extras keep a local `call`.

For `CanvasOpName` I'll replace the switch with a static array of names indexed by the enum's underlying value. It keeps the existing "?" fallback for any index at or beyond the array length. This is only correct if `CanvasOp`'s enumerators are contiguous from zero and declared in exactly the order FillSolid, FillGradient, DrawLine, DrawRect, DrawRoundRect, PaintText, CopyImage, StretchImage, BlendImage, SaveClip, IntersectClip, IntersectRoundClip, RestoreClip. I need to check the declaration. The switch was immune to reordering and the array is not, so anyone adding an op has to append both in step. A new enumerator added at the end without a name would fall through to "?", not misread memory.

The `image` pointer still points at the caller's `SkinImageInfo`, as before, so the lifetime expectations on tests stay the same. The `Only` and `OpenClips` helpers and the stream operator don't change.

Tests should pin the recorded shape of each op. That means `FillGradient` storing `from` in `color`, `to` in `color2` and steps in `width`. `DrawLine` should store its endpoints, pen width, colour and pen style. The image ops should record dest as `rect` plus `source` and `image`, with opacity only on `BlendImage`, and the clip ops should carry their rect and radii. A check that `CanvasOpName` returns the right string for every enumerator would catch any order mismatch in the array, and one for an out-of-range cast would confirm "?". The existing tests that use the recording canvas should pass untouched.